When no earlier pictures exist in any of the given folders, the next picture number currently comes out as 0, so a fresh capture run starts counting at zero. Numbering should start at 1 instead, consistent with "one past the newest number found". The tests should also pin the related edge cases: only each folder's newest picture counts, a newest name without a readable number counts as 0, and files that are not .jpg pictures are ignored. This keeps picture numbering predictable across folders and fresh runs.

Today the test for NextPictureNumber covers one setup. Folder a holds pictures numbered 40 and 41, folder b holds 7, and folder c is empty. It checks that the result is 42, and it also asserts that an empty folder alone yields 0. That second assertion encodes the behaviour I want to change. With nothing to continue from, the next number should be 1, the same "newest plus one" rule applied to an implicit zero. The implementation probably special-cases the empty result somewhere, and it still needs a look and a matching change so that empty folders give 1.

Rather than add more hard-coded QCOMPAREs, I'll make the test data-driven. The a and b contents become QStringList columns, with an expected qint64 "next" column checked through QTEST. The existing 40/41/7 case stays and still expects 42. An empty row expects 1. One row pins down that only the newest picture in a folder matters. It puts "zz.jpg" next to 0000000050_x.jpg, and "zz.jpg" probably sorts as newest. Because that name has no readable number it counts as 0, so b's 7 wins and the result is 8, not 51. That behaviour is easy to break by scanning every file, so it deserves its own row. A folder holding only an unreadable name gives 1. Another row has a .txt file named 9999999999_x.txt beside 0000000003_x.jpg and expects 4, proving non-picture files are skipped.

Folder c is still created empty in every row. That keeps covering a folder with nothing in it alongside populated ones. The touchPictures helper already takes a list, so passing the fetched lists works, including empty lists.